Today a prefix bound can only be an upper one, meaning a string ending in one NUL. Range scans for "begins with P" also need a lower bound. That bound must sort just below every string starting with P. This includes strings that differ from P only in accents or case and that can sort below P itself under a locale collation, such as «Öcs» for «Őcs» at secondary strength.

At present CompareWithBounds only asks whether a string ends in NUL, and it drops that NUL to get the bound's characters. The locale comparisons then handle a plain string against an upper bound and two upper bounds against each other. There is no way to express a lower bound. If the plain prefix is used as the lower limit, it misses accent or case variants that sort below P under the secondary-strength collator. I plan to mark a lower bound with two trailing NULs and classify each operand as Plain, Lower or Upper.

On the locale side I declare three helpers in this header: a plain string against a lower bound, two lower bounds, and a lower bound against an upper one. They mirror the upper-bound approach by working on primary sort keys. VisitBoundStems yields P's stems, and the lowest one stands for the point just below it. A plain string is compared with that stem and the result is never 0. When one stem begins the other, the lower bound must sort below the upper one. The built-in collation needs matching functions. Tests should cover the accent case, a bound made of an empty prefix, and mixed lower/upper ordering.